The acquisition cycle loses track of the FIFO handshake when the program stops unexpectedly. An acknowledgement that failed to reach the controller is kept only in memory, so after a restart the controller may drop records that never reached the disk, or deliver again records that did. A copy the controller still shows as open gets read on from the middle. One failed FIFO also stops the whole cycle. Acquisition should survive crashes without losing or duplicating data, settle what was in flight on restart, and stop only for FIFOs that keep failing.

Today StateFifoHandshake treats a control word between -4 and -1 as "go read" without asking who opened that copy. StateFifoRead calls ReadFifoToFile, which reads and writes in one step. If writing the acknowledgement fails, the word goes into PendingAcks, an in-memory map, and is written again on the next handshake for that control word. Any failed read or acknowledgement returns ACQ_ERROR. So a crash between syncing the data and acknowledging it loses the pending 0 or 1. After a restart the controller still shows the copy open, and the new run reads on from wherever the controller stands. One flaky FIFO also halts every other FIFO.

The state has to live on disk, next to the data it describes, so I am replacing PendingAcks with TAckRecord in the data folder. Prepare loads it, logs when it cannot be read, and recovers whatever an earlier run left half written, logging each file taken back. Each block write goes in stages. PlanFifoBlock first, then an intent entry in the record, but only for appends; a new file is staged under another name and means nothing until it is renamed. Then StageFifoBlock, then the entry is marked OnDisk, then CommitFifoBlock. A failure after staging undoes the block, and any failure drops the entry. That ordering is why ReadFifoToFile gets split into PrepareFifoCopy, ReadFifoData and the plan, stage and commit calls on the file. A single call cannot put the record between its steps.

The handshake then separates copies this run opened from copies it merely finds open. OpenedCopies holds (station, control word) pairs inserted before the -(i+1) answer is written, so a lost reply still leaves the copy ours. StateFifoRead erases the pair before reading, so a copy is never read twice. Any other open copy gets a settling answer instead of a read: 0 when the record holds that copy's entry as OnDisk, else 1. The entry is removed once that answer is written. When the controller has moved past the open range, a leftover entry means my acknowledgement got through, so it can go. Before opening a copy I call Acks.Synced(), so no stale entry on disk can be mistaken for the new copy's after a crash.

FIFOs without a control word need different handling, since the controller has already let the records go. On a failed read I keep the whole records. If the write fails, the copy goes into HeldCopies and is written before that FIFO is read again. For FIFOs with a control word, a failed read keeps nothing because the controller delivers the data again. Appending to an existing file first cuts it back to whole blocks, and I log how many bytes were cut. With AutoMove, pending files are handed over once per run before the first FIFO read. Before a Replace overwrites a waiting file, MayWrite hands it over; if the file is still there, the copy is refused.

Failures no longer park the cycle at once. FailedCycles counts consecutive failures per FIFO. Success clears the count, and only reaching kFifoFailuresToPark (3) returns ACQ_ERROR with a log message. The header comment on the two-phase commit needs rewriting to match. The new message ids 40440 to 40445 probably need catalog texts, which I still have to check.

Tests should put a crash at each fault point, "fifo-read", "data-synced" and "acknowledged", then restart and check that the controller gets 0 exactly when the data is on disk and 1 otherwise, with no duplicated or missing records. They should also pin down that a copy found open at startup is never read, that a lost reply to -(i+1) still leads to a read, that held copies are written before the next read, and that parking happens only on the third consecutive failure.